Sorting rows by a per-row numeric key in sort_across_rows is slower than it needs to be on large tables. The result must stay exactly as it is today: rows ordered descending by the total-order key, and rows with equal keys kept in their original relative order. Only the speed of producing that order should change, because this path runs on large inputs.

Right now sort_across_rows converts each key with util::total_order_key into a separate ranks vector. It then fills an order vector with row numbers and runs std::stable_sort on it, and the comparator looks up ranks[x] and ranks[y] for every comparison. That indirection jumps around memory once the row count is large. stable_sort also has merge-sort overhead and may allocate a buffer. I want each key stored right beside its row number in a small struct holding an int64_t rank and a uint32_t row. The comparator then reads contiguous data only. I switch to std::sort and break ties on the row number ascending. Row numbers are unique, so this gives a strict total order and produces exactly the order stable_sort gave.

Afterwards I copy the row fields into order, and the existing cycle-following placement stays as it is. The row number is a uint32_t, as it already is in order, so the row-count limit does not change. A test should pin down descending order and preserve original order among equal keys, including many duplicates. It should also cover values whose total_order_key places them distinctly, probably negative zero and NaNs, plus empty and single-row inputs.